The daemon does unsafe work inside its signal handlers. SIGTERM runs the full shutdown cleanup from the handler. SIGALRM logs with the normal formatted logger and cleans up, and SIGCHLD reaps children, all at arbitrary points in the main flow. A connection process also lets signals through before its own handlers are in place. A reload whose keep-alive pipe cannot be made kills the listener outright, and temp files left by killed connection processes stay on disk. I want handlers that are safe to run at any moment, a listener that survives such a reload, and no stray temp files.

Today on_sigterm calls shutdown_cleanup() and then _exit(0) from inside the handler. on_sigalrm first asks io_alarm_early() whether the timer belongs to an earlier deadline, and otherwise calls icapd_log with printf-style formatting and a std::string URL, then runs shutdown_cleanup(). reap_children is installed as the SIGCHLD handler and loops on waitpid. Only SIGHUP is blocked in the listener, so SIGTERM and SIGCHLD can interrupt it anywhere, including inside malloc or the logger. In signals_setup_connection the mask is cleared before SIGHUP is set to SIG_IGN and SIGCHLD to SIG_DFL. A signal that was pending across the fork can therefore reach the listener's handlers in the child.

My plan is to make the listener a flag-only process. It blocks SIGHUP, SIGTERM and SIGCHLD together, so they arrive only inside its wait, and each handler just sets a volatile sig_atomic_t. The loop then reads them through signals_take_child_ended() and signals_shutdown_requested(), and it does the reaping and shutdown itself from ordinary code. I could keep reap_children as a handler and only fix errno, but that still leaves the shutdown path running arbitrary code. Handling all three signals the same way is simpler. The listener loop, which isn't in this file, still has to consume both flags and do the waitpid and the cleanup. I need to check that it does.

A connection process cannot wait for the loop on SIGTERM, so it needs a handler that works alone. It unlinks the temp file that the request code publishes for it, through request_published_temp_file(), and calls _exit(0). Nothing else is touched. For the request time-out I'm moving the stall detection out of signals entirely. The I/O waits will call a deadline handler from the main flow. on_request_deadline can then keep the normal icapd_log line and shutdown_cleanup(), because it is no longer a handler. That means the io layer has to provide io_set_deadline_handler, and I need to confirm that no wait arms alarm() itself any more. A SIGALRM that still arrives comes either from outside or from a blocking call someone guarded with alarm(). Its handler writes the same "timeout error in ipc" line through log_signal_safe, using the published URL, and unlinks either the temp file or the copied pid file. The listener also closes the keep-alive pipe. It then exits with 13.

For that line I need Timeout as text without snprintf, so I'm adding a small number_text helper. It negates through unsigned so that INT_MIN is handled, keeps a 16-byte scratch buffer that easily holds ten digits, and never writes past cap. The pid file path is copied into a fixed buffer when the listener is set up, so the handler never touches g_config's std::string. In signals_setup_connection I'm setting the handlers and the deadline hook before clearing the mask. connection_process becomes a sig_atomic_t because the handlers read it.

In reload_configuration, failing to make the pipe now only logs the error. The listener then has to create the pipe before the next fork, and I need to verify that part of the listener. The reload also calls entity_temp_sweep(g_config.Cache) to clear files left behind by connection processes that were killed before they could unlink. The header comments change to match: reap_children goes away and the two flag accessors are declared.

The test that relied on a SIGALRM handler finishing the head has to be rewritten. It should install a deadline handler, stall a client halfway through its head with Timeout at 1 and the per-wait timeout at 10, and then check three things. The handler must run exactly once. The wait must last at least about 0.9 seconds, and it must end well before the per-wait limit. Afterwards the test restores the handler to null.